Each desktop host backend, the X11 one and the no-desktop one, repeats the same start/stop/failed bookkeeping around its global host object and the active-host registration. The lifecycle rules should be stated once and shared, so the backends cannot drift apart when one is fixed and the other is not.

Right now the X11 file keeps a std::unique_ptr<X11Host> g_host. StartDesktopHost calls StopDesktopHost, builds a new host and calls SetActiveHost with it. StopDesktopHost clears the active host only when ActiveHost() still points at our instance, then resets the pointer. DesktopHostFailed returns false when no host exists. The NoDesktopHost file does exactly the same with its own type. The two copies only match by convention, and the guard against clearing somebody else's active host is easy to get wrong in one of them.

I'll put this into a small template holder, StartedHost<T>, with Start(args...), Stop() and Failed(), and both backends will use it. That works better than a shared base class because the host types differ and each takes its constructor arguments in its own way: X11 wants a std::string, while the other takes the string_view directly. The holder has to keep the old behaviour. Restarting stops the previous host first. Stopping leaves another active host in place. Failed() is false before Start. Tests should check each of those three cases.